When a client pipelines several HTTP/1.1 requests on one connection, every reply goes out as a separate write to the socket, even when the next request is already waiting in the buffer. The server should be able to coalesce replies to pipelined requests so they leave together. No reply may be held back while the server waits on the network for more input. A reply that precedes a failing request, such as one whose handler throws, must still reach the client.

Right now the reader owns only the stream and reads straight from it. Each reply, the 100 Continue interim line, and refusals all call async_write on the stream directly. I'm putting a per-connection writer between them. Http1Reply::finish learns whether the next request is already buffered. If it is and the reply doesn't close the connection, the bytes may sit in the writer. The danger is that a held reply is never sent. The one place that has to guarantee delivery is the reader: before readSome waits on async_read_some, it awaits writer_.flush(). So the reader constructor takes the writer, and serveRequest gets it through reader.writer() rather than reader.stream().

I could flush at the end of each request loop instead, but then nothing would ever be held. The read is where a delay would actually stall the client, so hooking into readSome covers every path, including body reads. When isFinished() is true, readSome returns 0 without flushing. Replies that close the connection never wait, because mayWait is combined with !closesConnection(). Whether the close path flushes any reply still held from an earlier request needs a look in serveHttp1. The case I'll test is two pipelined requests where the second handler throws. The first reply, which was allowed to wait, must still reach the client byte for byte before the connection drops.